A dialog page sometimes has to check on work another thread is doing, such as the progress of a copy. Today a dialog has no way to run code on its own thread at a regular interval. Pages need a periodic callback that stops firing once the dialog is destroyed.

A dialog can react to commands, the Enter and Escape keys, and the close button. Nothing lets a page run code on the dialog thread on a schedule. A page polling worker progress would need its own timer plumbing, and it would risk firing after the dialog is freed. I'll add a public onTimer(seconds, handler) that stores timerHandler_ and timerSeconds_ and registers an FLTK timeout with the dialog as its data. A runTimer entry point re-arms the timeout with repeat_timeout and then calls the handler. Keeping one timer per dialog keeps the bookkeeping simple. Calling onTimer again first removes the pending timeout, so timers never stack, and an empty handler just stops it.

The destructor has to remove the timeout before the widgets are torn down, or a pending tick would touch a dead dialog. The test should run a modal dialog that ends itself from the handler after several ticks. It should then set a fresh timer, destroy the dialog, let the event loop settle, and check that the tick count did not change.